Looking up the per-block logarithm cache in `log_omega` scans every stored block on each call, even though blocks are nearly always requested in spectrum order. For long spectra with many blocks, a fit pays this linear scan again and again. The lookup should get cheaper for the usual ordered access. Results must stay bit-identical, and the cache must still notice when the same memory holds new frequency values and recompute the logs.

Today `log_omega` walks all of `logs_.items` looking for an entry whose `start` equals the given pointer. It does not stop at the first hit; it keeps the last match. It then checks `n` and the bits of the frequencies before returning the cached logs. If no entry is found it pushes a new one, or falls back to `spare_logs_` when the push returns null. Since a fit evaluates blocks of the same spectrum in order, every call costs a full scan even though the wanted entry is almost always the next one after the last hit.

I plan to keep a cursor, `next_log_`. The search begins at that cursor, wraps modulo `logs_.count`, stops at the first match, and moves the cursor past it. When a push succeeds, the cursor becomes `logs_.count`, so the next search starts after the new entry. With `count` at zero the loop never runs, so the modulo is never reached. A hash map keyed on the pointer would also work, but it adds allocation and hashing for something ordered access already makes cheap. The bit check on hits stays as it is, so the result is only ever a faster search. Stopping at the first match instead of the last is probably harmless, because pushes happen only when no entry matches, so each `start` should appear once. The spare-block path is unchanged.

The test should reuse one omega buffer, refill it with different scales, including a return to an earlier scale, and check each block result bit-for-bit against scalar `impedance`. That pins down that the kept logs follow the values, not the address. I'll also brace a one-line `if` in a nearby test.